SID and STAR transition lists offer a "---" entry on every procedure that has a common part, as if it were a transition a pilot could pick. It is not: it is only the shared legs that every transition flies. That entry should disappear, while a transition the data file really names "---" should still be listed. Also, a procedure line whose runway field is only commas (",,") names no runway at all, yet it is accepted today. Such a record serves nothing and should be refused and counted as a bad line like other malformed procedure lines.

Today the loader does not keep a leg's transition field as written. When the field is "-", it stores kCommonPart, which is "---". So a common-part leg ends up carrying the same name as a transition that is really called "---". The list builders then gather distinct transition names, and "---" shows up in every list that has a common part: HAROB6, ELMAA3, SUMMA2, GLASR3 and CHINS5. After loading, nothing can tell "written -" apart from "written ---".

I could filter "---" out in the listing code, but that would wrongly hide a genuine "---" transition. The sample approaches have one (ApproachTable[1].legs[3]), so that is a real case. It is better to fix this at the source. When the field is "-", I leave leg.transition empty; any other text, "---" included, is stored as written. Then kCommonPart has no use and goes away. The listing code probably already skips empty names, since the expected lists drop "---" cleanly, but I still need to check that it and SelectSidEntry treat an empty transition as the common part and not as an unmatched name. The table checker asserts that leg.transition is not empty, and that assertion has to go now that empty is a legal value.

While I am in the BlockReader, I also want to tighten the runway field. The current test, named > 0 && out.empty(), lets ",," through, because it names nothing and so skips the check with an empty runway list. I change it to refuse whenever out is empty. That covers both "nothing named" and "no runway of this airport". In the scratch file, that P line and its leg then count as bad, so the sids.txt count goes from 14 to 16. A blank runway field is still stored as "" for "all runways" (SidTable[3].runway) and stays accepted, so I need to check that it produces a non-empty out the same way it does now.

The tests should pin down three things. First, the sample SUMMA leg written "-" loads with an empty transition, while the approach leg written "---" keeps "---". Second, every SID and STAR transition list loses its "---" entry. Third, a common-part leg set explicitly to "---" (on HAROB6's record, SidTable[3]) brings "---" back into the list, so the distinction is tested both ways.